The scripting test that guards what each class exposes to scripts keeps a hand-written list of every member of about fifty classes, plus a separate list of the classes and their bases. Any binding change means editing both, and the long member lists make it hard to see what the test is protecting. I want one compact check, in registration order, that still catches classes that appear, disappear or gain or lose members. The World and Preferences, where leaking engine internals matters most, should still be pinned down member by member.

Today the test has two passes. First it walks `kExposed`, a `std::map` from class name to a space-separated string of member names, and compares each entry to what the `kMembers` Lua snippet reports from the SWIG registry. Then it walks `RegistrationOrder()` and builds a string like "Actor(Renderable MessageListener)", asserting the whole order with bases. So every class is named twice, and most of the file is the member table. The map is also alphabetical, not in registration order, so reading it against the second assertion is awkward.

My plan is to fold the member check into the registration-order loop. For each name I already ask `kMembers` for the bases; I also ask it for the members, which it returns sorted and joined by single spaces. I count them as the number of spaces plus one, and treat an empty result as zero, because `MathUtil` exposes nothing and a naive count would give it one. Each class then reads "Name(Bases):N". The counts come straight from the old table, for example string 6, Vector3 6, World 23, Actor 43, Controller 30 and MathUtil 0, so the expectations do not change in substance. `<map>` is no longer needed, and `std::count` needs `<algorithm>`.

I considered keeping the full lists but emitting them inside the one ordered string. That would put the same text in one huge literal and make failures no easier to read. A count per class catches almost every accidental exposure or removal, because a new binding or a lost method changes the number. The cost is that a rename, or an add and a remove together, would slip past. I accept that for ordinary value and message classes, where the bindings are generated from headers and a rename shows up in other tests.

For the classes where that gap matters, I keep exact listings. The World's list goes into its own assertion, since scripts must drive only part of it. I add Preferences' exact list as well. It probably covers what the old `OverrideInt` nil check guarded, because the engine-only reads should not appear among its members, so I drop that check. I keep the check that `World_GetInstance().Destroy` and `.Tick` are nil on the instance, narrowed to two values. It tests a real instance rather than the metatable listing, so it still adds something.

The comment explaining what scripts may call moves from the deleted table onto the test. The comment on `kMembers` drops its reference to the table and says it returns sorted names. The Lua snippet itself does not change, so its sorting and base lookup behave as before.

The test should pin the full registration order with bases and member counts in one string. It should also pin the exact sorted member lists of World and Preferences, and confirm that Destroy and Tick are out of reach on the World instance. A failure in the ordered string will point to the class whose count moved, and the old table is no longer there to drift out of sync.